Language files above a size threshold are read by a different, cruder path than small ones. Sections are ignored, so a key is found in whichever section comes first. Keys from every section are mixed together in a section's key list. Unquoted values come back two characters short. Translations in large language files therefore show the wrong text, or damaged text. Large files should follow exactly the same INI rules as small files. A single clear upper bound on file size should remain: a file over that bound answers empty, and one at the bound still reads normally.

Today `LanguageFile` has two behaviours, chosen by comparing the file size with `LanguageFile::SmallFileBytes`. Small files are parsed as INI: sections count, keys are stored upper-cased, and `keys()` returns a sorted list per section. Past the threshold the reader drops sections and scans line by line for the key. The existing tests pin that fallback down as if it were intended. A lookup in `frmB` for `shared.Caption` returns `"from A"` because the first line wins. `onlyB.Caption` is found under `frmA`. An unquoted `bare.Tag=abc` comes back as `"b"`. `keys("frmA")` holds every key of every section, with no duplicates.

The cause is the split itself. The large-file path assumes every value is quoted and strips one character from each end. It also has no idea of the current section. That path is the bug, so there is nothing in it to patch. I want one parser for every file size, and the line scan goes away entirely. I will not tune the threshold or teach the scanner about sections. That would keep two readers that must agree, and the tests show they already disagree.

Removing the branch also removes the only reason for `SmallFileBytes`. The `largeFile()` helper still needs to build text big enough to have triggered the old path, so it loops until it passes 64,000 bytes. Its comment then explains that figure as the size that once lost sections, not as a reader limit. This keeps the regression covered without tying the test to a constant that no longer means anything.

I still want some cap on input size, so the reader does not try to parse arbitrary huge blobs. I add an upper bound, `LanguageFile::MaxFileBytes`. A file larger than that is treated like a missing or unreadable file: `fromBytes` yields an empty `LanguageFile`, and `readIniValue` returns an empty string. The boundary must be exact. At `MaxFileBytes` the file still parses, and one byte more makes it empty. Padding with newlines keeps the content valid INI, so the size is the only variable being tested. I still need to check how the file-reading path measures size before calling `fromBytes`, so both entry points agree on the bound.

The large-file expectations become ordinary INI results. `frmB`'s `shared.Caption` is `"from B"` and `frmA`'s is `"from A"`. `onlyB.Caption` is empty under `frmA` and `"B è"` under `frmB`, converted to UTF-8 the same way small files are. `bare.Tag` is `"abc"`, the indexed `lbl(123).Caption` resolves, and `lblX.Caption` still yields `"short"` rather than the `CaptionLong` line. `keys("frmB")` on the large file should equal exactly `ONLYB.CAPTION` and `SHARED.CAPTION`, sorted and upper-cased like the small-file keys. That single assertion checks that sections are kept and that the key format is uniform.

Other callers may have relied on the old cross-section lookup, for example code that asks the wrong section and happens to get an answer. That still needs a look. Any remaining reference to `SmallFileBytes` elsewhere has to go along with the constant.